The "Press Stop first" message, telling the user that units are still being written, is written out twice: once in the provision dialog's close check and once in the main window's close handler. The singular and plural wording can drift apart between them. Both places should show one identical text.

Today FrmProvisionUnits::mayClose builds the message inline. It uses a ternary: for exactly one unit it says "1 unit is being written", and otherwise it uses the %1 plural form with the count filled in. FrmTavrin2Qt::closeEvent repeats the same two tr() strings through FrmProvisionUnits::tr before calling showBusyNote. If someone edits one copy and not the other, the two places disagree, and translators see the pair twice. I'll add a static FrmProvisionUnits::pressStopFirstText(int units) next to resultText in the header. A static member works for the main window, which only holds a pointer to the dialog. It also keeps the FrmProvisionUnits translation context, so the existing translations still match.

Both callers only reach this code when the count is greater than 0, so count 0 never comes up. A test should check that 1 gives the singular text and that a count like 3 gives the plural text with the number filled in. It should also check that mayClose and closeEvent both pass the unitsInFlight value through unchanged.